The kstable command-line tool can create, inspect, import and export tables, but it cannot sort one. Users who want records ordered by one or more fields have to export, sort elsewhere and re-import. Add a `sort` command that takes a table and a list of fields, each ascending or marked `:desc`. It should also let the user bound its memory use (`--memory`) and choose where temporary files go (`--temp`).

The header declares the command-line model. It has the Command enum with help, version, create, info, import and export, plus per-command fields in CommandLine, and parse helpers such as ParseRecordRange. To add sorting I add kSort to the enum and keep the new options in CommandLine alongside the others. Those are a vector of field specs, a memory size defaulting to 64 MiB (64ull << 20), and a temp directory where an empty string means the system default. That matches the "null or empty" rule in the library's sort settings. I add two parse helpers. ParseSortField splits FIELD[:desc] into a small SortFieldSpec struct rather than a bare pair, so the name and its direction stay readable. ParseMemorySize reads digits with an optional binary K, M or G suffix.

Edge cases to pin down in tests include a field name that contains colons, which splits at the last one, and an empty name. An order other than asc or desc must be rejected. Memory sizes below 1M or above 1T must fail, as must a multiplied value that overflows. The usage text, the command map and the dispatcher to SortTable also need updating.